The fake serial port's start-up script (TARNEL_FAKE) cannot yet describe a sensor that answers one command at a time, or a system timer whose ticks round off waits as on Windows. Tests run through the script therefore cannot exercise these timings. Add both to the script language.

The script parser's Apply function takes the statements from the environment variable and maps each verb to a setter: reply, fail, modem, trace and the rest. The fake library itself now has FakeSetSequential and FakeSetTimerTick, and the header documents "tick US" and "sequential" as script words. Apply recognises neither, so a script using them would be refused as unreadable and end the process with status 99. I add two verbs. "sequential" takes no argument and switches the mode on. "tick" takes one decimal number of microseconds.

For the number I follow the modem parser's pattern. I use strtol with an end pointer and errno. I reject trailing characters, overflow, negative values and anything over 1000000, and return "bad tick" through aError. A tick of 0 stays allowed and means exact waits, and FakeSetTimerTick clamps it anyway. A test should check "tick 15625" and "sequential" against "tick -1", "tick 1x" and a missing argument.